When other connections write to a target table while a snapshot merge runs, the insert, update and delete counts the merge reports can describe a different moment than the one the merge actually works on. Rows committed in between can be missed or counted twice, so the totals do not add up. The counts a snapshot merge returns should always describe exactly the table state its MERGE changed, even while other writers are busy. Callers rely on these numbers for reporting and reconciliation, so they must stay consistent under concurrent load.

Each snapshot merge reports how many rows it inserted, updated and deleted. Those numbers are probably computed in statements separate from the MERGE itself, so they read the target at a slightly different moment. With a single connection that makes no difference. With a writer committing rows in between, a row appended after the counting but before the MERGE gets deleted without being counted. A row counted but already deleted by another merge gets counted twice. I still need to look at how SnapshotMerge orders its counting and its MERGE, and whether both run in one transaction. The same concern applies to the CDC apply path, which probably gets the same treatment.

The fix has to make the counts and the MERGE see one snapshot, either by running them in a single transaction or by deriving the counts from the merge's own result. Repeating the counting queries more carefully would not help, because any gap between two statements leaves room for a commit.

The test needs an invariant that holds only when counts are exact. I make every column a key, so a staging table of k from 0 to 999 matches the base rows exactly. That gives zero inserts and 1000 updates per merge, and the merge deletes only rows the writer appended from k 1000 upward. Each appended row is deleted by exactly one merge, the first that sees it. The summed deletes plus the rows with k ≥ 1000 still there at the end must equal the number written. The writer runs on its own thread, stopped by an atomic flag, while merges loop for two seconds. I assert that at least one row was written so the test cannot pass vacuously. The loop recreates the staging table each round, which assumes SnapshotMerge drops it afterwards; that needs a check.